After a period search (string length or AoV), the program keeps only the resulting period. There is no way to see the periodogram, inspect competing peaks, or pick an alias. Wanted: a periodogram window that a search opens and that can be reopened later from a toolbar button and a Window menu item. Clicking a peak should fold the light curve at that period.

In Unit1.cpp, CreateToolBar builds the toolbar buttons through speedButton with object names like "NJD", "sincos" and "Delete". ConnectHandlers wires Chart1's signals. The menu bar has only File and Edit, and nothing shows the search statistic across the trial periods. I want to follow the existing pattern: one more speedButton named "Periodogram", stored in PeriodogramBtn. The window itself, the Window menu item and the handlers go in a separate Unit1Periodogram.cpp, like the other subsystems. ConnectHandlers only calls CreatePeriodogramWindow once Chart1 is connected, so the construction code in this file stays small. The picture-output helpers move to a shared ChartOutput so both windows can write PNG, BMP, SVG and PDF. Unit1.h also needs the new slots and two new file dialogs.

Tests should pin down several things. Both search methods open the window. A row click or a peak click types that period into the period box and folds the curve. The frequency axis switch, readout, zoom, CSV file and picture files all work. The menu bar now has three menus, and the Window menu holds exactly "&Periodogram".